When a board is rendered, nothing records what actually ended up on it: where a strip's colour box was filled, where its picture was drawn, or where each text landed. Tools that check or inspect a rendered board need that record, and should be able to get it without painting. Rendering should optionally produce this list of drawn items.

In the compose passes today, `color` calls `DrawStripColorPass` and the text pass builds a `drawPicture` lambda around `DrawStripPicture`. Both are void, so the pass cannot tell whether a colour fill happened (no picture, not a white print, colour not clear) or whether the picture was really read and drawn. I am making `DrawStripColorPass` return the filled rectangle, empty when nothing is filled, and `DrawStripPicture` return whether the picture was drawn. That way the rules for deciding stay in one place and are not copied into the pass. When `context.drawn` is set, the pass records a `ColourBox` area with the filled rectangle, or a `Picture` area with the picture box. The strip texts are recorded separately inside the text drawing code.

Some edge cases. An empty fill, or a picture that is missing, hidden on the print or fails to crop, must add no entry. Frames are never recorded. With `MeasureOnly`, the picture still counts as drawn even though nothing is painted. Tests should pin that a coloured strip gives exactly one colour box with the padded rectangle, that a strip with a picture gives one picture area and no colour box, and that a null `drawn` records nothing.